When a loaded argument contains a single enormous line, for example a sentence of several megabytes, the line-of-argumentation text view tries to lay out the whole line and the window freezes for a very long time. The view should show only a bounded prefix of such a line, with a visible note saying how much is shown. The stored line must stay whole so that nothing is lost.

Today TLineOfArgumentationView keeps the logical lines in lines_. It puts each one through SentenceToDisplay and gives the whole result to the QPlainTextEdit. That happens in SetLines, in the append path of SetLine and in ShowPendingLines. Laying out a line costs time that grows with the square of its length, so one line of megabytes stalls the UI. Wrapping cannot fix this, because the single block is still laid out in full. The stored lines_ are not the problem. Only what reaches the document is. So I add one helper that decodes a line and, past a fixed limit of 50000 characters, cuts it and appends " … [shown: the first N of M characters]". All three display paths then call that helper, and lines_ keeps the full bytes. I put the limit on the class as a public constant so the figure is documented and tests can refer to it. One edge case is a cut that would split a surrogate pair: if the last kept character is a high surrogate, I keep one fewer, and the note reports the count actually kept. A line of exactly the limit is shown whole, since the check is "<= keep".

The test should load a 3,000,000-character line and check six things. TextLines() still holds the full length, the shown block starts with the original text, and its length stays below about 50100. It should also end with the exact note. Replacing the line in place must cut it the same way. A line of exactly 50000 characters must appear unchanged.